Job files will soon carry a `specimen` table per test (location, depth, ref), written by the new-job tool for each specimen asked for. The reader code for that table calls its local `spec`, which reads like "specification". It should say plainly that it is the specimen table, with no change in behaviour.

In ReadSelection, when a test has a `specimen` node, the code takes it as a table and calls Fail with an example of the expected form if it is not one. It then checks the keys against location, depth and ref, and fills a labfiles::SpecimenKey. An integer ref becomes its decimal string; otherwise ref is read as a string. The local pointer is named `spec`. That name is ambiguous in a reader full of specs and settings, and it sits right next to `key` and `ref`. Now that the job writer emits one test per specimen with exactly this table, this block will be read more often, so I am renaming the local to specimenTable. I am not pulling the block into its own helper, because a rename is enough to make it clear and keeps the change small.

The logic stays exactly as it is. After the nullptr check the code still dereferences the pointer, which assumes Fail does not return; that is worth a look but is outside this rename. Existing tests should pass unchanged. A useful test reads back a written specimen table, with string ref and depth left out, and checks that it gives the same SpecimenKey.